When an X file holds a mesh whose faces are all two-index lines, the importer probably still puts it in the returned object list as a mesh with no triangles. Such meshes should be left out, so that callers only receive meshes they can render.

`Run` hands each top-level `Mesh` to `ParseMesh`, and meshes inside a `Frame` go through `ParseFrame`. The check belongs where a parsed mesh is finished and appended, so both paths skip a mesh whose faces produce no triangles. The triangle count after faces are split is the right test, not the raw face count. The "lines" mesh in my test has two faces, yet it yields nothing. Faces with three or more indices must still be kept.

While in the parser I rename the generic `Log` macro to `LOG_LINE`, probably to avoid clashing with other names. I also make the fuzzer log only on inputs whose size is a multiple of four, since flushing each line dominates its runs. The test puts a line-only mesh before a triangle mesh in one file. It asserts the list has exactly one entry and that its name is "tri". This shows the empty mesh is dropped without stopping the meshes that follow it.